Every registry entry point in this emulation repeats the same preamble. It resolves the handle, picks the hive, re-reads it if its file changed, and looks up the key. The two value readers also each carry their own copy of the type, data and buffer-size rules. These copies already differ in shape, and any fix to one can easily miss the others. I want each rule to live in one place so all the calls behave identically: the invalid-handle and deleted-key errors, and the too-small-buffer answer. Observable behaviour must not change.

Today RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegEnumValueA all open the same way, with g_mutex held. Resolve fills an OpenKey, and failure returns ERROR_INVALID_HANDLE. The hive is then taken from g_hives by index and Refresh re-reads it. The key is looked up by k.path, and a miss returns ERROR_KEY_DELETED. Open, RegCreateKeyExA, RegDeleteKeyA and RegEnumKeyExA share the first half of that sequence, but then work on a path derived from the base or check the base path themselves. So there are two layers of repetition: resolve-and-refresh everywhere, and resolve-refresh-find in the four value functions.

I want two helpers that match those layers. The first takes the handle and an OpenKey, resolves it, refreshes the hive and returns a pointer to it, or null when the handle names no open key. It returns a pointer rather than an error code because its callers still need the OpenKey's path, and they map the null to ERROR_INVALID_HANDLE themselves. The second builds on it and returns a LONG plus out-pointers to the Hive and the Key. It keeps the same two error codes, so the value functions reduce to one if-with-initializer. Both run under the lock the caller already holds, and I will say so in a comment. I won't fold the key lookup into the first helper, because Open and RegDeleteKeyA look up a joined path, not the handle's own path. Open also distinguishes ERROR_KEY_DELETED from ERROR_FILE_NOT_FOUND depending on whether the joined path equals the base.

The third piece is the data hand-back. RegQueryValueExA and RegEnumValueA write it differently but mean the same thing. The type is written first, even when the call then fails. If a data buffer is given and *dataSize is smaller than the value, *dataSize gets the needed size, ERROR_MORE_DATA is returned and the buffer is left untouched. Otherwise the bytes are copied, and *dataSize is set whenever it is non-null. That covers the size-only query where data is null. I checked the two branches against each other, and they agree in every case, so one function can serve both without changing either.

There are edge cases to keep. Both callers already reject data without dataSize before taking the lock, so the helper can dereference dataSize under that precondition. RegEnumValueA must keep calling GiveName before the data step, so a too-short name buffer still wins over a too-short data buffer. The Key pointer points into hive.keys. That is fine for RegSetValueExA and RegDeleteValueA, because SetValue and the erase touch only that key's values, not the map, before Save runs on the same hive.

Beyond this file, nothing should need to change, since the exported signatures and return codes stay as they are. The names SetValue, Save and GiveName are used as before. I should still confirm that Key is the type stored in the hive's keys map under that name, so the out-pointer type matches.

Tests should pin the shared behaviour from each entry point rather than from the helpers. A stale or bogus handle should give ERROR_INVALID_HANDLE. A handle whose key was deleted through another handle should give ERROR_KEY_DELETED from query, set, delete-value and enum-value. Query and enum should each show the too-small-buffer case: ERROR_MORE_DATA, the required size written, the buffer bytes unchanged and the type still reported. A null data pointer with a size pointer should return success and the size. Existing tests for these calls should keep passing without edits.